The project-open benchmark only prints how our open time compares with unzip and bsdtar, so a slowdown passes unnoticed. It should fail, with a message and a non-zero exit status, when opening is slower than the faster of the two tools.

Today main times the open of the 13,013-node project and takes the median of five runs. It calls report for the whole open and for project-open-unpack against unzip and against bsdtar, then always returns 0. Nothing acts on the numbers, so a regression in open stays hidden unless someone reads the output. The archive layer is probably getting a faster plain-archive unpack spread over threads, and this benchmark should hold that gain in place.

I compare ours, the whole open, with std::min(byUnzip, byTar). I gate on the full open rather than unpackOnly because open is what users wait for. If it is strictly greater, I print both figures to stderr and return 1. A tie passes. The header comment has to state the new exit rule. The medians keep timing noise down, though a machine running close to the peers could still flake. std::min needs <algorithm>, so I should check that it is reachable from the existing includes.